When a textured quad is drawn with linear filtering and blended over the picture (SRCALPHA / INVSRCALPHA), such as the weather's snowflakes and petals, the fast rasteriser makes two passes per row. First it samples into a buffer, then it blends that buffer over the target. Shrunk pictures, turned pictures and pictures placed between texel centres therefore spend time and memory traffic on a step that does nothing useful. I want linear sampling and the blend done together along a row. The result must stay byte-for-byte the same as the plain rasteriser at every instruction level, so these scenes draw faster without changing a single pixel.

Today the per-level kernel tables (kPlain, kSse2 and the wider ones) hold separate entries. There are the blends (blendOver, blendOverTexels), column interpolation (lerpColumns) and general linear sampling (sampleLinearSpan), but nothing that samples and blends in one call. A caller drawing a filtered, blended row has to lerp or sample into an output span and then call the blend on it. For the weather scenes, whose pictures are shrunk, rotated, or sometimes offset by a fraction of a pixel, that is the common path. I want two fused operations: one for the column path (samples from LerpColumns with the combine's keep and add applied), and one for the general any-direction path (SampleLinear).

Each fused operation goes into the KernelSet as a new entry, placed after the lerp or sample it fuses. It gets a public dispatcher through Active() and a Plain twin for tests, following the same pattern as LerpColumns/SampleLinearSpan and their Plain forms. The plain versions are the reference. BlendOverColumnsPlainLoop repeats the LerpColumnsPlainLoop arithmetic inline: LinearPosition, the column index relative to first, then Lerp256 with the low eight bits. It applies the full TexelCombine and then BlendPixel(kOver, …). BlendOverLinearSamplesPlainLoop does the same with SampleLinear. Because they are written from the per-pixel ops, their output defines what is correct.

For SSE2 I don't want new vector arithmetic. The existing LerpColumnsSse2 and BlendOverSse2 already match the plain results, so I chain them through a small stack buffer of 64 pixels per run. The buffer stays in cache and the row is only walked once in pieces. One detail matters here. lerpColumns takes only keep and add, not alphaScale, so after lerping I apply the alpha scale separately. I do it with a TexelCombine whose keep is all ones and add is zero, and only when alphaScale isn't 255. That matches ApplyTexelCombine without running the keep/add step twice. The general sampler path already applies the whole combine inside SampleLinearSpanPlainLoop, so its run helper needs no such step. I keep these run helpers outside the anonymous namespace so the AVX2 and AVX-512 levels can probably reuse them wherever they have no fused loop of their own.

Edge cases: runs must handle a tail shorter than 64, and the offsets must advance exactly. For the sampler, s and t start at s + k·ds and t + k·dt. For columns, s starts at s + k·step while first stays fixed, because column indices are relative to the whole row's first column. The plan pointer is passed as nullptr to the inner lerp on each run. A cached plan describes the whole row (s, step, count), not a 64-pixel piece, so it must not be reused there. The plain fused loop ignores the plan.

Elsewhere, the header needs to declare BlendOverColumns (with its default nullptr plan), BlendOverColumnsPlain and the linear-sample pair, and update its opening comment. The AVX-512 column planner needs to handle steps of up to two texels and row lengths that don't fill a whole group, since shrunk pictures now use it. The rasteriser's span code probably needs to call the fused entries for the blended linear case, and every KernelSet initialiser has to gain the two fields in the same order.

Tests should compare the fused dispatchers against the Plain versions at every level, across alphaScale 255 and lower values, across counts that aren't multiples of 64 or 16, and across column steps up to two texels. A randomised weather-scene test should check that flakes and petals drawn square or turned, on whole pixels or off them, come out byte-for-byte equal to the plain rasteriser.